The test for mirado-cli's think command carries its own private code to find the mirado-cli binary beside the test executable, launch it through a shell, collect its output and exit status, and skip the whole fixture when the binary is missing. Other CLI tests probably need the same plumbing, and the kifu tests likewise build their own throwaway working directory by hand. I want one shared way to run the CLI and one to work in a temporary directory, so each test file holds only its assertions and the process and filesystem handling lives in one place.

Today the think test resolves the tool by reading /proc/self/exe, cutting at the last slash and appending "/mirado-cli". It builds a shell command that quotes that path, adds "think", the caller's arguments and "2>&1", runs it with popen, reads everything in 4096-byte chunks into an Out struct, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for anything else. A fixture SetUp calls access with X_OK and skips every test if the binary is not there. None of this is specific to think; it is generic "run the CLI and capture the result" code sitting in one test file.

The cause is plain duplication pressure: any other command's tests would have to copy cli_path, Out and the popen loop, and the kifu fixture already shows the same pattern for temp directories, where SetUp saves the current path, mkdtemps a "mirado-kifu-XXXXXX" directory, chdirs into it, and TearDown restores the path and calls remove_all. I am moving both patterns behind shared test helpers: a cli_support.h offering test::run_cli returning a test::CliRun with status and out, and a TempCwd object for the directory dance. For the kifu fixture I hold TempCwd in a std::optional so SetUp can emplace it and TearDown can reset it explicitly, keeping the order of restore-then-remove inside the helper, while dir_ still gets set from cwd_->dir() for the existing tests.

I prefer a free function taking the full argument string over, say, a base fixture class, because the think tests only need a call and a result; a thin local think() that prefixes "think " keeps every call site unchanged apart from the type name and the field rename from text to out. Think becomes an empty fixture, which keeps the TEST_F names stable.

The edge case I have to get right is output capture. BadInputIsRefusedWithExit2 looks for "bad SFEN" and "--level" in the output, and those messages most likely go to stderr, which the old command merged with 2>&1. run_cli must keep merging stderr into out, or those assertions break. The path must still be quoted so a build directory with spaces works, and a non-normal exit must still yield a status the EXPECT_EQ checks cannot mistake for 0 or 2.

The other thing to settle is the skip. The per-fixture access check goes away here, so I need to look at what run_cli does when the binary is absent; if it has no guard of its own, a missing binary would show up as failed assertions rather than as skipped tests. Probably that is acceptable, since these tests are only meaningful with the tool built, but I want to decide it deliberately rather than by accident. The now-unused includes sys/wait.h, unistd.h and array go; cstdio stays as it was.

What the tests should pin down is unchanged behaviour: the JSON of a whole turn, candidate ordering, drops, the third procedure's restrictions, the mate case and exit code 2 for bad input with the diagnostic text visible. If those still pass through run_cli, the shared helper is doing exactly what the local code did, and the kifu tests passing confirms TempCwd restores the directory and cleans up.